The batch summary test insists on an exact status message for a one-file batch in all three outcomes: succeeded, failed and skipped. Success and skip are already visible on the conversion page. Only the one-file failure message, and the absence of a header for a single file, need to stay fixed.

Today the last part of the test builds a summary for each of the first three entries of `lines`, one file at a time, from a small table of line and message pairs. For each one it checks the exact `Message` text ("Audio file creation succeeded/failed/skipped" padded between carriage returns). It also checks that `LogLines` has four entries, since a single file gets no header. Pinning the wording for success and skip locks text the user already gets from the conversion page. Any later change to how a lone success or skip is reported would break the test without a real regression.

I will drop the table and the loop and keep one direct case: `BuildBatchSummary({lines[1]})`. It must still give the failure message exactly, and still give four log lines with no header. A short comment will say why the other two outcomes are left out. The multi-file checks above stay as they are, including the level per line and the trailing "Skipped: 2" line.